When an archive is open, the main window's pop-up menu has no way to open a Textures window that shows every texture in the archive as a thumbnail. Users want one, reachable from the pop-up menu and with Ctrl+T. The window-wide shortcuts should follow the same rules as the existing Find shortcut.

CreateComforts currently sets up a single window-wide QShortcut for QKeySequence::Find. Its lambda checks that the session is not busy and that PodFileName contains ".pod". If both hold, it calls RecordSelection and then menuSearch_Click. The pop-up menu is getting a "&Textures..." action with Ctrl+T and a handler, menuTextures_Click. The menu item is only enabled once an entry has been recorded, so the key combination also needs a window-wide shortcut with the same guard, just as Find has.

I could copy the Find lambda a second time, but then the busy check and the archive check would live in two places that can drift apart. Instead I'll keep a small table of key sequence and member-function pointer pairs and connect each one in a loop. The lambda captures the pointer and calls it through this->*open. The guard still keeps both shortcuts silent while a response file is open or the session is busy. A test should check that Ctrl+T opens the window only when a .pod archive is open and the session is idle, and that Find behaves as before.